The menu widgets repeat facts about each console variable that the plugin's registry already holds. Each tab hard-codes the variable name as a string, the slider range, the allowed clamp, and the default text used by its reset button. These copies can drift from what is registered: a wrong name, a stale default or a mismatched range. The menu should take all of these from the single catalogue of variables so the two always agree.

Today switchCheckbox takes a name string, SliderRow carries a name, its slider range and its clamp range, and resetButton takes a span of name and default-text pairs. The position and input tabs each spell these out by hand, for example "vtx_scale" with slider 0.1 to 5.0 but clamp down to 0.05, and default "1.0". The catalogue already records the name, default and ranges, so every tab table duplicates it. Rather than adding another lookup by string, I will have the widgets take a CvarSpec directly. That means a forward declaration in this header, and SliderRow becomes var, label, format and fieldId. The slider and clamp bounds come from var->menu, and resetButton takes a span of CvarSpec pointers and writes each defaultValue as text, in the order given.

The helpers readClamped and storeClamped also need to take the spec, and the tabs point at cvar::kX, kScale, kDeadzone and so on. The scale slider's lower end and its lower clamp still differ, so the menu field needs separate slider and clamp bounds. The catalogue's menu entry for scale has to hold both. The reset order per tab must stay as before, and default text may now be spelled differently, such as "0.90" versus the registered form; that probably needs a look. Tests should pin down the registration order, the settings-file keys, and that each menu range and default matches the values the tabs used before.